Each SftpFile JavaScript method (read, writeAll, flush, shutdown) is exported as a separate callback and wired onto the class somewhere else, so the list of methods is kept apart from where they are written. Adding or renaming a method means editing two places that can drift apart. I want this file to own SftpFile's member list, as the other binding files are starting to do, with the JavaScript names unchanged.

Right now only the helpers (resolve_file_data, resolve_sftp_file_undefined, file_of) are in the anonymous namespace. The four napi callbacks sftp_file_read, sftp_file_write_all, sftp_file_flush and sftp_file_shutdown have external linkage. That is probably so a separate registration site can name them and attach them to classes::SftpFile. I'm moving the closing of the anonymous namespace below them. Next to them I'm adding a constexpr js::ClassProperty array of js::method entries for "flush", "read", "shutdown" and "writeAll", kept in alphabetical order. The only thing the file exports is then a constinit js::ClassMembers sftp_file_members bound to classes::SftpFile. This matches what I'm doing in the client, channel, SFTP channel and key binding files, so registration becomes uniform. constinit keeps the table out of dynamic initialisation, so code that reads it at module load has no init-order problem.

I also need to make some changes elsewhere. The header that declares the four callbacks probably has to declare sftp_file_members in their place. Whatever builds the SftpFile class has to take this table and stop listing the functions by name, or the link will fail. A test should check that an SftpFile instance still has exactly flush, read, shutdown and writeAll under those exact names, writeAll in particular. It should also check that each one still resolves as it did before.